The escaping that keeps a CP932 file name on one line is written out twice today. The command-line tool has its own helper for --list, --tree and the info field output. The session's NamesText has an inline copy of the same loop. Both turn a standalone backslash, tab, line feed or carriage return into \\, \t, \n or \r, and both leave the second byte of a double-byte character alone. If one copy is changed later, the list output and the names text will drift apart. We want a single shared rule that both places use, with the output staying exactly the same.

Right now the CLI source defines EscapeListName next to ReadWholeFile. It walks the name with SjisCharLen. When a character is one byte long and is a backslash, tab, LF or CR, it writes a backslash followed by \, t, n or r. Every other character is copied whole. The list loop runs it over m_strOrgName, m_strNewName and m_strWriteName. Tree hands it to session_.DrawTree as the escaper. The info-fields printer runs it on each value. CSession::NamesText repeats the same body inline on m_strNewName. Nothing is broken today. The problem is that the same rule exists in two files with no tie between them.

I'll move the function into a common header, common/linename.h, as EscapeLineName. The new name fits because the rule is about keeping a name on one line, not about listing, and NamesText is not a list. I'll include that header in both sources, delete the local copy and the inline loop, and replace every call to EscapeListName. The other option is to have the session call the CLI's function, but the dependency should run from the CLI to the session, not the other way. A shared common header fits next to codepage.h, fs.h and paths.h. DrawTree takes the escaper as an argument, so the new function has to keep the same signature: a const std::string reference in, a std::string out.

One small behaviour detail needs care. The old NamesText escaped an empty string when a row had no item, which produced nothing. The new code only appends when the item exists. The result is the same: a bare newline in both cases. The escaping itself must stay byte-for-byte identical. In particular, a backslash that is the second byte of a double-byte CP932 character, such as the trail byte of "ソ" (0x83 0x5C), must pass through unchanged. Only a lone 0x5C gets doubled. So the shared version has to keep using SjisCharLen, not scan single bytes.

Tests should check that EscapeLineName maps each of the four control characters when they stand alone. They should also check that a trail byte of 0x5C is left alone, and that an empty name gives an empty string. In addition, NamesText output and the --list columns should stay the same for names that contain these characters.